The trace view of the insertion run still looks mid-run once it has finished. The last frame draws the sentinel cells, which are no longer part of the result, and a leftover test or "Inserted/Dropped" line. Long text lines also spill past the canvas edge. The final frame should show only the real result with no stale outcome text, and lines should fit the canvas width.

At present TraceCanvas::Draw builds a Cell for every entry in frame_.list. Entries at or below zero are the sentinels and get the AlternateBase fill. The outcome line is always frame_.test, or is replaced by "Inserted after position %1." when placed is set, or by "Dropped: %1." when the last event is Dropped. None of this checks whether the run is over, so the finished frame keeps showing sentinels and a stale message about the last step. I'll use Finished() in two places. The cell loop skips entries with entry <= 0 once the run is finished. The outcome text starts as an empty QString when finished, and both the placed and the Dropped branches also require !Finished(). The pen colour for the outcome may still pick kDropped, but the string it draws is empty, so that doesn't matter. I'm not making the run itself drop the sentinels from frame_.list, because the frame data is probably shared with other consumers, so filtering at draw time is the least invasive fix.

Separately, the text lambda calls drawText with the raw line, and long lines overrun the canvas. I'll pass the line through QFontMetrics::elidedText with ElideRight and width() - 2 * kMargin. This keeps the y step unchanged, since height still comes from the font metrics. I should check that Draw with a null painter, which is probably used for measuring, still returns the same height. A test should check that a finished frame shows no sentinel cells and empty outcome text, and that an overlong line is elided within the margins.